The spring element does not work in template scenes today. When a crate falls onto a placed spring, nothing shows the spring being pressed, the crate is not thrown back up, and the spring does not return to its resting look. Template scenes need the spring to act like the other moving elements: it should show itself pressed, bounce the crate clearly upward, and then swing back to its rest frame so the scene ends in a known state.

The element row table in another file maps template object names to element types. It has rows for the flap, the trap door and the catapult, each with its own parts and points, but "tmo_spring" has no row. A spring placed in a template therefore probably never gets the swinging behaviour the other elements get. The plan is to map "tmo_spring" to the existing element_type::kSingleSwing with empty parts and points. That reuses the generic single-swing behaviour on the spring's one visual object, and I don't have to write spring-specific code. Whether empty parts and points are enough for kSingleSwing still needs a look when I wire it up.

The scene test file already drives the catapult through LoadScene, StartRun, Steps and StopRun. I'll add a "spring" scene in the same style, with the spring at placement 0 and the crate at placement 1. To check the visual side, the test needs the spring's first C3DObject through GetO(0). That object's m_fFrameBlend and m_nFrameA are declared in 3DObject.h, so that header has to be included.

The test should step 150 times. On each step it tracks the highest frame blend, the crate's lowest y, and the greatest rise above that lowest point. Since lowest starts at the 1.0 drop height, "risen" only counts upward motion after the crate lands. At the end the test asserts five things. The spring showed a frame blend above zero, so it looked pressed. The crate rose by more than half the drop height. m_fValF equals 2.0, which marks the swing as spent. Finally, frame A is 0 and the blend is exactly 0, so the spring is back at rest and not stopped partway through its swing.